The test harness can only start norvex by executing it directly. Tests cannot run it under a wrapper program such as strace. They also cannot wait from outside until the running program is blocked reading empty standard input. Both are wanted so tests can observe norvex's system calls and time their input precisely.

Today exec_norvex calls execl on the program path with "norvex" as argv[0]. Nothing can come before it on the command line. waiting_for_input already exists and polls /proc/pid/syscall until the process sits in read(2) on standard input. It is in the anonymous namespace, though, so only code in that file can use it. I want RunOptions to carry a launcher, a list of arguments that ends just before norvex's path. When the list is empty, execl runs exactly as it does now. Otherwise I build an argv from the launcher, append the program path and call execvp, so a bare name like strace is resolved through PATH. If execvp fails, the existing _exit(127) still catches it; a failed execl falls through to execvp first.

I also move waiting_for_input out of the anonymous namespace and declare it in the header with its comment. Wrapping the function in namespace close and reopen is the smallest way to expose it. Some caveats remain. The pid that run's caller sees is the launcher's, not norvex's. Whether waiting_for_input works through a tracer probably needs a look. A test should run norvex under a launcher and check that the outcome matches a direct run.